The popup menus for the file and help buttons are welded to the main window. They hold a reference to the whole window and reach into its insides: its browser pointer, its config pointer, its command method and its "sum the filters" setter. Each click is guarded by null checks for parts the window may not have made yet. As a result, the menus cannot be built or tested without a complete main window, and the window's button handler does the menu's own work of enabling the copy items. The menus should depend only on what they actually use, each part passed in explicitly and guaranteed to exist, and they should own the copy-item enabling themselves.

Today frmMenu takes a frmMain& and keeps it as m_janela. Almost every item goes through it. The navigation and model items call m_janela.ComandoMenu. The copy items and help pages reach m_janela.m_browser, which is a pointer, so each is wrapped in "if (m_janela.m_browser)". The settings items read *m_janela.config and return early when it is null. The general options dialog gets a lambda that calls m_janela.defineSomarFiltros. The window itself is used as the Qt parent of the dialogs. On the other side, frmMain::imgArquivo_MouseUp asks the browser for TemElementos and sets mnu_copiaVerbete and mnu_copiaConjugacao enabled by hand before popping the menu.

The menu therefore needs the full frmMain type, and it sees the browser and config only through null-checked pointers. That is the root problem. The main window is also moving to hold its browser, config, lists and notes by value rather than through unique pointers: m_browser becomes a member, and the browser setup splits into dependenciasBrowser, ligaBrowser and iniciaBrowser. Once that happens, those null checks guard nothing. The menu only needs a handful of things: a QWidget to parent dialogs, the CConfig, the CBrowser, a command sink, and a callback for the filter sum. I'll add these to the existing Dependencias struct, next to registro, dialogos, criaVisao and executaModal. I'll drop the frmMain include and member, make the constructor explicit with a single argument, and have frmMain build the struct in a dependenciasMenus helper.

I considered giving the menu a narrow interface class that frmMain implements. But the struct-of-dependencies pattern is already here, and frmConfig and frmConfigVerbete take command callbacks as std::function, so plain references plus a ComandoMenu callable fit better. comando() will forward to m_dep.comandoMenu. The general options dialog can receive m_dep.defineSomarFiltros directly instead of wrapping it in a lambda. frmMain wires that callback to marcaSomarFiltros; whether that name replaces defineSomarFiltros throughout the window still needs a check. The references are held inside m_dep, so the comment on the constructor reduces to "everything in dependencias must outlive the menus".

The copy-enabling logic moves into the menu as a public HabilitaCopia. It queries m_dep.browser.TemElementos and sets both actions. The file button then just calls menus.HabilitaCopia() before abreMenu. Since menus becomes a member too, the "!menus" check in the button handlers goes away, and the readiness guard becomes m_carregada. The header comment should name HabilitaCopia as where the copy items get enabled.

One edge case needs thought. Previously, the settings items silently did nothing if config was null, and browser clicks did nothing if the browser did not exist yet. Now the config and browser exist for the window's whole life, so those clicks always act. The earliest time a menu can open is still gated by m_carregada in the button handlers. ComandoMenu keeps its own m_carregada check. Because frmConfig is created with &m_dep.janela as its parent and is kept across uses, janela must outlive m_frmConfig, which Qt ownership already ensures. Construction order inside frmMain matters: config and m_browser must be built before menus, since the menu stores references to them. That ordering of members needs a look.

Tests can now build frmMenu with a plain QWidget, a CConfig, a CBrowser with a fake view, and a recording comandoMenu. They should pin down several things. Each item sends its exact command string: "nota", "inicio", "voltar", "avancar", "verbete1" through "verbete3", and "sair". The list dialog is followed by "atualizarlista" and the entry dialog by "atualizarCSS". HabilitaCopia mirrors TemElementos for both flags. The help items load appPath plus the right manual page. The filter-sum value from the general options reaches the callback. executaModal lets all of this run without blocking.